The ImageToolFiles class exposes a public configPaths() accessor that only its own test uses. Other helpers in the image tool code are also public without a caller that needs them. The wanted outcome is a smaller public interface. The test should still confirm that each configuration file is written owner-only.

At present the test loops over files.configPaths() to check that each configuration file's permissions, masked with 0x7077, are exactly ReadOwner|WriteOwner. configPaths() is declared in the header and built from kConfigNames. Since the accessor is going away, the test has to spell the names out itself: delegates.xml, policy.xml and srgb.icc, each joined to files.folder() with '/'. The test already compares the folder's file list against that exact set, so listing the three names again adds no new assumption. I also move the permission loop below the listing check, so a missing file fails on the clearer listing comparison first.

In the same cleanup, PolicyWithLimits moves into the anonymous namespace. The payload helper is replaced by ReadWhole. IsTrustedToolFile moves into the runner file where it is used, and LaunchFailureCode, already in that file, moves up above its first use. The POSIX includes that are no longer needed go too. Any other caller of configPaths still needs a search before the declaration can be dropped.